Reading a game file today can hang the game when a named pipe sits in its place, and it will swallow a huge or non-regular file whole. Temporary files left when the process is killed mid-write also pile up in the saves folder. Game file reads should fail promptly with a clear error naming the file, and leftover temporaries should be cleaned up.

Today ReadFileBytes rejects only a directory, then opens the path with an ifstream and reads to the end. A FIFO in place of a save blocks the game in open. A device, or a very large file, gets read whole into memory. I want to open the file with open() using O_NONBLOCK, then check its kind with fstat on that same descriptor. Checking the path first and opening it afterwards leaves a window where the file can change between the two steps. After fstat I reject anything that is not a regular file, and anything whose st_size is over a cap of 1 MiB, since no game file comes near that. The read loop enforces the cap a second time, because the file can grow after fstat. EINTR and EAGAIN get retried. WriteFileAtomically should apply the same cap so that we never write a file we would then refuse to read.

For the stale temporaries I need a name test that matches what WriteFileAtomically creates: the name starts with a dot, and a dot precedes six alphanumeric characters at the end. Removal happens only when the file is older than a given age, because another running copy may be writing a file that is still fresh. Errors are ignored, since cleanup is best effort. Tests should pin down a FIFO failing quickly, an oversized file being rejected, IsTemporaryName accepting and rejecting the right names, and fresh temporaries surviving cleanup.